When the panels drive a firing run on the controller, the alarm rules still treat the controller as a bare controller. Rules that depend on the run cannot see it: its planned setpoint, its segment, and whether it is running. A hold action has no run to pause, and events are not written into the run's record. The rules should observe the controller as the run's single zone while the run is open, and each reading should be judged once, not twice. Rate rules also need the PV reading.

Today AlarmNotices::poll builds one AlarmObservation from the controller and hands it to the engine. It fills in the time, wall seconds, the line, the alarm outputs, the PV when pv or deviation rules want it, the SV, the Off output and silence. ChkAlarm calls it on every timer tick while the link is up. Nothing in that path knows about a firing run. That is why run-aware conditions have nothing to read, and why hold and record-in-run have nothing to act on. RunAlarms already handles this for multi-zone runs, and its hold logic can move into a shared holdRun.

I'll split the reading out of poll into a private read. Then a second entry, pollRun, can take the same readings and pass them through run-supplied hooks. Those hooks describe the run onto the observation, and lend hold and record to actions_ for exactly this one observation, clearing them afterwards so no stale pointer survives. The panels' runner invokes it after each poll of the run through onPolled. So the controller isn't observed twice (once by the tick and once by the run), I keep a runOpen_ flag that pollRun sets from !run.ended, and ChkAlarm skips while it is set. An alternative would be to have the tick look up the run itself. But the runner's poll is where the run's state is fresh, so I'll hang the observation there.

I'll also read the PV for rate rules, which currently get none. Edge cases: a run with no record id should report that and not crash, and the final poll of an ended run should hand control back to the tick. Tests should pin down that hold pauses only a running run, that the tick is silent while the run is open and resumes after it ends, and that the hooks are cleared after the observation.